Estimating the most segments a pen's paths can flatten into at a given share walks every curve each time it is asked. Pictures with many curves are probed at many shares, so this estimate gets slow. It should cost about the same however many curves there are, and still give the same counts as before, including for curves with overflowing distances.

Right now `MostAt` starts from `lines_` and, for every entry in `offChords_`, adds `ceil(FlatPiecesOf(offChord * share * kRounding, most))`. That is a full pass over all curves on each call. But a curve's count follows a simple rule: one piece, plus one for each n below `most` whose n·n·`kFlatPixels` its scaled distance passes. So I can flip the loop. If the distances are sorted, then for each n the curves that pass it are a suffix. I find it with `upper_bound` against n·n·`kFlatPixels` / (share·`kRounding`). That costs about `most` binary searches per call instead of one step per curve, and every curve still gets its base piece through `offChords_.size()`. I should check that `FlatPiecesOf` really uses strict "passes", so that `upper_bound` matches it exactly at the boundaries.

Sorting has to happen once, after the last `AddPath`. So I add a `Finish` step, and `FlattenedCost` calls it for each pen in `bounds_` once the pens are built. A NaN distance would break the sort. I map it to `HUGE_VAL`, so it sorts last and is cut as finely as possible. Tests should compare the new `MostAt` against the per-curve sum across several shares and `most` values. They should include distances that sit exactly on a threshold and a NaN distance.